The PGN tests have grown cases that pin the same behaviour more than once. Several move-text and null-move rows repeat what neighbouring rows already check. A separate round-trip test stores games, exports them and imports the export, and the annotation round-trip test already does most of that. The export-failure checks sit inside a per-case loop where they run again for every case. I want each behaviour checked once, in the test whose name says it, with the same coverage: quoted tags, set-ups, en passant, underpromotion, NULs and control characters, and export failures. A leaner suite is faster to read and cheaper to change.

Today PgnRoundTrip.ExportThenImportStoresTheSameGames imports a PGN into one workbook. It compares the stored "description|page|diagram" of the first game, exports, imports the export into a second workbook and compares StoredGames. Then, inside the same loop, it checks that ExportPgn throws CError on an unwritable stream, and that asking for a game id 999 throws before anything is written. PgnAnnotations.CollectionsAndTextsAtTheEdgesSurviveTheRoundTrip already runs import, export, import and export again, and checks that expected fragments appear in the text. The two tests overlap. The older one is also weaker, because it compares stored rows rather than the text a user would see.

So I fold its inputs into the annotation round trip, and state the expectations as exported text. The quoted-text game keeps its escaped Description, PageRef and DiagramRef tags. Its two set-up games, with exd6 en passant and b8=N+, must come back verbatim as move text. The three fuzzing cases become one input of three games. The PageRef with \x01, NULs and \x0f should export as "p. 4". The Description "a\0b" should export as "ab". The comment "fir\0st", which becomes the description of a game without one, should export as a Description tag "first". I keep the note that fuzzing found this, since it explains why such odd input is there at all. One thing needs care. The merged literal contains embedded NULs, so it must stay a single concatenated literal with the s suffix. Otherwise the string ends at the first NUL and the test quietly checks far less.

The export-failure checks do not depend on the case, so repeating them per case adds nothing. I move them into the PgnBook fixture test that already covers import refusals, and use its workbook. That test already has games in it, so arrlngGetGameIDs().at(0) is valid. I rename it to Latin1IsToldBinaryFilesAreRefusedAndAFailedExportSaysSo so that its name still says everything it checks. The check that nothing is written before the missing game is reported has to stay. It is the point of naming the missing id before any output.

In StoresMovesUnderTheProgramsOwnTexts I drop the "Rad1"→"Rd1" and "Rfd1"→"Rfd1" rows. I keep "R1d1"→"Rad1", which makes the builder replace a written disambiguation with its own choice. I judge that this row, together with the castling and check-suffix rows, pins the rewriting to the program's own texts. Among the skip reasons, the "0000" and "@@@@" main-line null-move rows go. The "--" row stays to show that a pass in the main line is refused with its position. I reword the comment to say that the other ways to write a pass are read in variations. The noted-import check with "--" and "Z0" in variations exercises that. I also add a short note beside the unterminated-variation case about how the next game's tags end a variation left open.

Other files get the same treatment. Duplicate engine-output and UCI rows go. The separate UCI move-list test merges into the one about commands during the search, using a position at move 7 so the move numbers in the replies are checked too. The two engine-settings tests become one. The split "??" literal in the solution-verifier table becomes an escaped one.

Afterwards the tests should still pin several things. Escaped quotes and backslashes survive in tags. Set-up games keep their move numbers, and en passant and the knight promotion keep their text. NULs and control characters are dropped from tags and comments rather than failing the import. A failed export throws CError, and naming a missing game writes nothing.